A dynamic text field placed inside a button state with a bound variable currently binds to nothing: a button keeps no variables, so the field never shows or follows that variable. It should bind on the timeline that holds the button, as a field placed directly on that timeline would. Separately, the movie's first frame should show whatever its actions left in bound variables, not only the field's initial text.

Today `bindingTarget` takes `f.parent()` as the field's timeline. For a field inside a button state, that parent is the button host, and `vm.clipObject` of a button is not where the movie's variables live. So the bare name, the `resolveTarget` path, and the plain-object walk all start from the wrong place. I plan to climb from the parent while it is a `ButtonHost` and use the first non-button ancestor as the timeline for all three lookups. The climb is capped at 64 steps so a bad parent chain cannot loop forever. If the cap is hit while still on a button, or the climb reaches no parent, I return null, just as an empty variable name does.

There is a second, related gap. The player enters frame 0 through `frameEntered`, but nothing then pushes the values those actions set into the fields. That needs a start path on the script runner that runs frame 0 and then syncs the text fields, and the player constructor has to call it instead. The test should place a button holding a field bound to "v" inside a named sprite. It should check that tracing `s.v` gives the field's initial text, and that setting `s.v` to a longer string in the first frame's actions draws visibly more ink on that first frame.